When an edition starts with its own title (for example "Orvella iTunes"), that title is currently set as Qt's application display name. Qt then appends it to every window caption, so windows no longer show the captions they set themselves. Message boxes should still carry the edition's title, falling back to "Orvella" when none is given, but ordinary window captions should stay exactly as each window sets them.

Right now RunEdition calls QApplication::setApplicationDisplayName with the edition title whenever it is non-empty. The message-box helper in QtModalUI, Title(), reads applicationDisplayName() back and falls back to "Orvella". TutlUniqueInstance reads applicationDisplayName() directly for its "Application is currently running" box, with no fallback. The display name is being used as a global store for a title. Its side effect is that Qt appends it to every top-level caption, and that is the bug. I'll hold the title in a small utility of our own, with SetApplicationTitle and ApplicationTitle, in util/qt. It keeps the "Orvella" fallback when the stored value is empty. Both boxes will read from it, and RunEdition will set it instead of the display name. Keeping one shared accessor also gives the unique-instance box the fallback it lacks today. Passing an empty string has to be harmless, because the start title can be empty and tests reset with QString().

The test should answer a ShowMessage box after SetApplicationTitle("Orvella iTunes") and record the box's windowTitle. That title should equal the edition title, and QGuiApplication::applicationDisplayName() should not equal it, which shows the display name is left alone. The test resets the title afterwards so other tests still see the default.